The naming in the single-instance hand-over code and its tests does not match itself. Public methods such as DefaultServerName, SendToRunning and Listen start with a capital letter, while serverPathFor and filesReceived do not. Members use a trailing underscore (name_, server_), and the test helpers are capitalised as well. The whole project should follow one convention: functions start lowercase, and data members take an m_ prefix. Callers and tests have to keep compiling and behave exactly as they do now. Mixed styles make the code harder to read and invite further drift, so this should be cleaned up.

Right now SingleInstance mixes two styles in one header. The static serverPathFor and the signal filesReceived are lowerCamelCase, while DefaultServerName, SendToRunning, Listen and the private OnNewConnection are UpperCamelCase. The members name_ and server_ use a trailing underscore. The free helpers in the implementation, ReadMessage and MakePrivateFolder, are capitalised. The test file adds its own capitalised helpers: ModeOf, UniqueName, SendInThread, WaitFor and SessionEnv. Its ScopedEnv class keeps a bare member called saved.

The project's rule, judging from the names that already fit it, is lowerCamelCase for functions and m_ for data members. I am going to rename everything to that rule instead of the other way round. Qt's own API is lowercase, and SingleInstance inherits from QObject and calls listen on a QLocalServer. Capitalising those names would clash with the framework. Renaming only the header would leave the helpers inconsistent, so I am doing the helpers and test utilities too.

Nothing about behaviour changes. The framing, the magic and version check in readMessage, the folder checks in makePrivateFolder and the probe-before-listen logic in listen all stay as they are. One detail needs care. The constructor's default argument calls the static defaultServerName, so the header default has to follow the rename or it will not compile. Listen becoming listen puts the method name right next to QLocalServer::listen. Inside SingleInstance::listen the call goes through m_server->listen, so it still resolves to the server's member and not to itself. The same goes for the mute server in the test, which calls listen on a QLocalServer. Renaming the private OnNewConnection means its connect call in the implementation has to change too. That call is probably a pointer-to-member connect, so the compiler will catch a missed spot.

Other callers need updating as well. The program's main code probably calls DefaultServerName, SendToRunning and Listen, and those calls must follow. The test helper TestEnv::BinDir is becoming binDir, so its declaration changes alongside the call sites here. The picture-reader tests get the same treatment for their own helpers: sample, encode, readAll, putLe16, putLe32, sampleWmf and sampleEmf. Everything lives in anonymous namespaces or behind one header, so the renames are all checked at compile time. I still need to search for leftover old names in comments and in any scripts that grep for symbols.

There are a couple of edge cases in the tests. ScopedEnv's saved becomes m_saved, and both the destructor and remember must use the new name. The structured binding in the destructor's loop is unaffected. SendInThread's lambda captures result by reference and now calls sendToRunning on a temporary SingleInstance. Only the spelling of that call changes. A local variable named open in one test shadows nothing that I am renaming, so it can stay.

As for testing, the existing suite is the check, because nothing observable should differ. The session-socket tests should still see the same paths and modes. They expect 0700 on a fresh private folder, a world-writable runtime folder left at 0777, and our own folder narrowed back from 0755. The hand-over tests should still deliver paths intact and drop relative ones. A second listener should still leave the live one alone, and a stale socket should still be replaced. If the whole suite compiles and passes unchanged, that confirms the rename is complete and changed no behaviour.